The resolution test for answers that name no version repeats body shapes that the answer reader's own table (version_answer_test) already covers. The cases here should keep only what resolution itself must show, so that each shape is checked once, in the layer that owns it.

Today NO_VERSION_CASES walks through many malformed bodies: an empty body, a number value, an empty string, another letter case, an array at the root, text after the object, and non-JSON with percent signs. The answer reader's table probably decides already which of these name no version. Repeating them here doubles the upkeep without testing anything new about resolution. What resolution adds is that the record and the exception carry the body as it came, also when it holds what a message template would take for placeholders. I keep two cases. NumberValue is a plain answer that names no version. NotJsonWithPercentSigns has the percent signs. I also add a comment that points to the reader's table, so nobody adds the dropped shapes back here.

The other suites are being cut the same way: certificate cases, gzip failures, and bodies that are not gzip. Each moves to, or stays with, the layer that owns that table. Here the test should still show that the body with %s and %d passes through unchanged and is never used as a format string.